Exact enumeration only takes its quick route, counting boards by card values instead of dealing each one, when every seat holds a single fixed hand. Once any seat has even a small range, the whole run goes board by board and is much slower than it needs to be. I want tables with a modest number of joint hand combinations to be counted that quick way, with the same figures to the unit. Such runs must still use threads, honour a stop or time limit, report progress, and give a sensible error estimate when cut short. There should also be an option to force the board-by-board route.

Today `Enumerate` builds an `ExactBoardScorer` when per-hand figures are off. If `ScoresWholeTable()` holds, meaning each seat has one pair, it hands off to `WholeTable`. That runs `CountFixedSeatOutcomes` once, on one thread, with no progress reports. A stop can only be heard before it starts, and then the result has no deals and NaN standard errors. Every other table, including ones where each seat has only a few combinations, falls through to `ExactBoards` and is enumerated board by board.

The value-counting work is the same for any single choice of hands, so the fix is to run it once per joint combination of the seats instead of once per table. Combinations that are the same under a swap of suits that keeps the fixed board and the dead cards can be scored once and weighted, which is why they are grouped into classes. This belongs in its own unit, `ExactCombinations`, rather than in the scorer. `CountFixedSeatOutcomes` then has to take the hands explicitly, one per seat, instead of reading each seat's only combination from the table. `ScoreWholeTable` and `ScoresWholeTable` become dead and go, along with the scorer's include of the outcomes header. `<limits>` is no longer needed here because the NaN case disappears.

I don't want a fixed rule such as "at most N combinations". The choice weighs estimated cost: the number of classes times seats times a per-class cost that depends on how many board cards are still to come, against the deals times a per-deal cost for going by boards. `ExactCombinations::Of` returns nothing when there are no boards, when the number of ways passes its cap, or when boards would be cheaper. In those cases `Enumerate` keeps to `ExactBoards` as before. So even a table of fixed hands is now weighed rather than always taken by values, and I should check that this costs nothing in the common cases. Per-hand runs still always go by boards, and a new `byBoards` option forces that route too.

`ByCombinations` treats each class as a unit of work. The units are taken in `ShuffledItems` order from the seed, so that whatever is done when a stop arrives is a random sample of classes. Threads pull classes from an atomic counter, and the thread count is clamped so that each thread has at least `kClassesPerThread` classes. Each thread keeps pending stats, a pending sample and a pending deal count, and commits them under the mutex every `kCommitInterval` and once at the end. `dealsDone` is bumped per class, and only the calling thread reports progress. The stop is checked between classes.

For the result, `complete` means the deals counted equal the table's count. The standard error is zero then; otherwise it comes from the sample of classes over the total class count. One edge needs a look: a stop before any class finishes leaves the sample empty, so I need to see what `ExactUnitSample::StandardError` gives in that case. Another is that per-class wins go into a fixed ten-seat array, matching the ten slots of `SeatHands`.

For testing, the deal-by-deal comparison should run every scenario twice, once with `byBoards` off and once with it on. Both runs must be complete, count exactly `CountDeals(s)`, and match the one-by-one stats to the unit. That pins down both the new route, wherever the cost weighing takes it, and the board route it falls back on.